When the sheet command is given a script with --text, it treats the whole file as one block of text and puts every word on a single "Words" track. Speaker names in the script, such as "Annabel: Where were you", are ignored. As a result, a scene with two speakers comes out as one character's words, stacked on rows of their own. The command should read a named script the way the window does: each speaker gets their own character and columns, and the names head those columns side by side.

Right now Run breaks the text down with BreakDownDialogue only when the single "Words" track is empty. It then writes the result into the plain "Words", "Phonemes" and "Mouths" tracks. So speakers never reach the per-character tracks. Instead I'll parse the file with DialogueScript::Parse. A refused script gets a "Cannot read ... as a script" message and kExitUnreadable. Aligning it with BreakDownScript gives one breakdown per speaker. Each speaker's breakdown goes to CharacterList::WordsTrack/PhonemesTrack/MouthsTrack of the kept character with that name, or of a new character. When there are no speakers, the whole result goes to character 1. The guard also has to change. "No words yet" now means that every kept character's words track is empty, not just the old shared track. Otherwise a rerun could overwrite words someone already kept. The NoSpeech path stays the same: the words are spread evenly with a message, and the sheet is still written. Writing the character list back probably needs care so that existing characters and their mouth sets survive.

The test should pin the visible result. I'll use four seconds of silent 16 kHz mono, so that speech recognition plays no part, with a two-speaker script of "Annabel" and "Bartholomew". The command should exit with kExitDone. pdftotext -layout output should contain both names and both words. Most importantly, "Bartholomew" should appear on the same line as "Annabel". That shows the names head side-by-side columns rather than one speaker's words running down rows.